On the day the clocks jump forward, a restriction window whose start or end falls in the skipped hour is placed wrongly. With Berlin's jump from 02:00 to 03:00, a bound of 02:15 currently lands at 03:15, so an app stays blocked or unblocked for minutes the user never chose. A window lying entirely in the skipped hour, such as 02:15–02:45, still restricts 03:15–03:45. A bound in the skipped hour should instead mean the moment the clock jumps. A window wholly inside that hour should not restrict anything that day, and its across-midnight counterpart should restrict the whole day.

Today `getCorrectedDate` takes today's date at the given hour and minute through `Calendar::dateFromLocalComponents`. That call normalises a skipped local time forward by the size of the jump, so 02:15 becomes 03:15. In `checkBundle` the start, end and current moments all go through it. The window's direction is then decided by comparing `getFloatFromTime` of the corrected start and end. That is why a bound in the gap shifts by the distance it sat past 02:00, not to the jump itself.

I want the bound to map to the first instant that exists, which is the moment of the jump, and I need to know when that happened. I'll use the calendar's `dateAtOrAfterLocalComponents`, which returns that instant and reports `skipped`. `getCorrectedDate` keeps its signature and delegates to a private `correctedDate(date, skipped)`, so other callers are unaffected. Once two skipped bounds both collapse to 03:00, their corrected dates are equal. Direction can then no longer come from them, so I read `acrossMidnight` from the times the user stored, comparing `getFloatFromTime` of the raw start and end. When both bounds were skipped, a same-day window such as 02:15–02:45 never occurs, so it may open. An across-midnight one such as 02:45–02:15 leaves out only the missing hour, so it restricts all day. I return `!acrossMidnight` in that case. When only one bound is skipped, the existing between-check and midnight branch already do the right thing with the jump instant.

The test should set the zone to Europe/Berlin and use 2024-03-31. It should cover a bound just before, in, and after the gap; a window wholly inside the gap in both directions; and windows with one bound in the gap on either side. It should also check the inclusive ends at the jump instant itself. The zone must be reset to UTC afterwards.